Creating a new database file is not atomic. The file appears at its final path as soon as SQLite opens it, before its catalogue is written. Another program can open it half made. A second creator racing on the same path can end up writing into the first one's file, and a failure removes whatever stands at the path. A full disk is reported as an invalid path. Callers also need a way to fill a new database before anyone can see it. The file should appear at its path only when complete, and never over an existing one.

Today `Connection::CreateFile` checks with `access` that the path is free, then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` on the path itself. It stats the new file and holds its inode through `LockFile::For(path, true)`. Only then does it write the journal mode, the catalogue and `user_version` in one `sqlite3_exec` call. On any failure it unlinks the path and reports `errInvalidPath`, or refuses if an earlier file is still held. So the file sits at the path, empty or partial, for the whole creation. The gap between `access` and the open lets a second creator open the same file. Its cleanup `unlink` could then remove a database some other process has just finished. And `SQLITE_FULL` or `ENOSPC` ends up as `errInvalidPath`.

My plan is to build the file under a hidden name in the same folder and put it in place only when it is whole. The name is a dot file built from the base name, the pid and a process-wide atomic counter, ending in `.making`. The counter keeps threads of one process apart, and the pid keeps processes apart. It lives in the same folder so that a hard link works and the locks are on the same file system. The folder `/` needs care so the name does not start with a double slash. I create it with `O_EXCL` first, so SQLite opens it without `SQLITE_OPEN_CREATE` and never makes a file of its own. Disk-full is then told apart: an `ENOSPC` from `open`, or `SQLITE_FULL` or a system errno of `ENOSPC` from the catalogue write, becomes `errDiskFull`.

`CreateFile` gains an optional callback. It receives the hidden path after the catalogue exists, so a caller can fill the database while nobody else can reach it. After that, the file must be whole in itself. A close that cannot fold the log reports nothing, so closing is not enough. I reopen the file and run a `TRUNCATE` checkpoint. I fail if any frames remain logged, or if the `-wal` or `-journal` beside it still has content. Otherwise the published file would depend on a log that stays behind under the hidden name.

To publish, I use `link`, not `rename`. `rename` silently replaces an existing target, and that is exactly the race to close. `link` fails with `EEXIST` when the path is taken, which maps to `errDatabaseExists`. Some file systems have no hard links. For those I fall back to creating the path with `O_EXCL` and copying the bytes, then `fsync`. If that copy fails I unlink the path, which is safe only because this process has just created it exclusively. The hold on the inode through the lock file stays, but it now brackets the publication rather than the SQLite open. While another connection still holds a file that once stood at the path, the log files beside the path belong to that file, so `errFileInUse` still leads to `RefuseEarlierFileHeld`. The lock file is now obtained with `false` rather than `true` as the second argument; I still need to check what that flag controls. Any other non-zero hold result lets publication go ahead without a hold, and the release happens only when the hold succeeded.

Cleanup wraps everything in a try block. On any exception, including one thrown by the callback, `RemoveMade` unlinks the hidden file and its `-wal`, `-shm`, `-journal` and `-lock` companions, then rethrows. On success the same call drops only the hidden name and its leftovers; after a link the inode lives on at the path. The `access` check stays as a quick early answer, but the link or `O_EXCL` decides.

Tests should check these cases:
- Creating over an existing path gives `errDatabaseExists` and leaves that file untouched.
- Two concurrent creators produce exactly one winner and one `errDatabaseExists`.
- A callback that throws leaves nothing at the path and no hidden files.
- The published file has no log content beside it, and data written by the callback is there.
- A held earlier file is still refused.
- If it can be simulated, a full disk reports `errDiskFull`.